When plinorhost is started from Explorer, by a double-click or by dropping games on it, its console window closes the moment it finishes, before anyone can read the results or the errors. Windows error messages also come out as ANSI bytes, which garble non-English text, and "%1" is left unfilled. We also need a way to tell when the catalogue file itself is among the dropped files. The window should stay open, and errors should read correctly.

The header only knows how to identify folders, through FolderId and FolderIdOf. The implementations already stat any path on POSIX, and on Windows they open with backup semantics, so they work for a plain file too. Renaming them to FileId and FileIdOf lets the query code probably record the catalogue's identity and skip it as a source when it is walked or dropped. SystemErrorText calls FormatMessageA, which gives ANSI bytes, and it ignores inserts, so a "%1" reaches the user as is. I will switch it to FormatMessageW and convert to UTF-8. A "%1" in the text gets replaced by the quoted subject, or by "it" when no subject is given. OpenLibrary can then pass the library path as the subject. An empty default argument keeps the existing callers unchanged.

For the pause I need two things: a test for whether this process owns its console, and a way to wait for a key. On Windows the process owns it when standard input and output are both consoles and GetConsoleProcessList reports only this process, meaning no shell shares the console. Elsewhere there is no such case. Tests need to see the pause, so PLINORHOST_CONSOLE_ALONE=1 forces a yes on both platforms. When input is not a console, WaitForKey reads one byte, so a piped line or the end of input ends the wait. On a console it flushes earlier input first and waits for a key press. kToolFileName sits next to kPluginFileName for use in messages. A test should run with the variable set and check that the program waits for input before it exits.